When the temporary folder fills up during a conversion, ffmpeg cannot finish writing its samples. Some ffmpeg releases still end with exit code 0, so today the run counts as a success and the cut-off samples can end up as the output. A run whose output ffmpeg could not write whole should fail. The existing output file should stay as it was, and nothing should be left in the temporary folder. The message should say why, for example "No space left on device", in a line or two, without ffmpeg's banner or info lines.

Today a run is judged mainly by the exit code plus a table of known ffmpeg texts. Each text maps to an outcome, and the first match decides. In `runToRaw`, `samplesReady` is true when `runProgram` succeeds, the process did not crash, and the exit code is 0. If ffmpeg reports "Error writing trailer" or "Error closing file" but still exits with 0, neither check notices. The judgement then comes out as success, and the raw samples are taken as ready even though they are cut off.

The cause is plain: the exit code cannot be trusted for write failures, but ffmpeg's error text is reliable. The code already judges by listed texts, so I will add both texts to the known-fault table as general failures. I will also put the same two texts behind a small `outputCutOff` helper, and `runToRaw` will check it before setting `samplesReady`. Both places then read from one array, so they cannot drift apart. I considered checking the raw file's length instead, but the expected size is not known before the run, and a cut-off file can look plausible. Matching the message is also what lets the reason line quote "No space left on device".

Some edge cases need care. ffmpeg may print only the "Error closing file" line, so each text has to match on its own. The entries go after "Conversion failed" in the table. Since the first match decides, a run that also prints an earlier listed text keeps that text's more specific outcome. The match stays case-sensitive, like the existing texts. The reason and report built from the error output must stay short. That means dropping the configuration banner and `[info]` lines and keeping the error line, so the message fits in a few lines.

The judge tests need rows for both texts with exit 0, each expected to be a general failure. In this file's data-driven test, I will add a row with the trailer error and exit 0 that expects `GeneralFailure` and that nothing is written to the output.

I also want one end-to-end test with a real ffmpeg and a genuinely full folder. On Linux I can mount a 64 KiB tmpfs over `rawFolder`. One second of the test tone is 192,000 bytes of samples, which cannot fit. The test skips when ffmpeg is missing or when the mount fails, for example without the privilege to mount. A scoped struct unmounts with `MNT_DETACH` as soon as the run returns, so the folder is restored before the assertions. The test then checks five things. The outcome is `GeneralFailure`. The old output still reads "the old output". The reason contains "No space left on device". For both the `RawFile` and `Export` callers, the report starts with the "Wrong data in file" header and file location, contains the cause, has neither "configuration:" nor "[info]", and splits into at most four lines on "\r\n". Finally, the raw folder is empty afterwards.